The dictionary window has three problems. While a filter change is re-filtering the stored hits, its progress window still lets other requests in: F6 from another window, "Search in dictionary" from the kanji information, or the window's own Query. Any of these can wipe or replace the hits the re-filtering is walking. A printed list should carry, as its subtitle, whatever the query field holds right now, even if it was never searched. A held shortcut key should count once, however often the keyboard repeats it.

Today RunQuery refuses only when busy_ is set or the reader reports a running search. During ApplyFilters the re-filtering's progress window pumps events, so a plain query, an Analyze query or a ClearResults call can come in. That clears distinct_, rows_ and hits_ while the filter loop is still walking them. I'll have RunQuery also return 0 while filtering_ is set, and make ClearResults a no-op in that state. Guarding ClearResults on its own matters because callers reach it directly, not only through RunQuery. The header comment for ClearResults has to say so.

PrintRows currently uses queryText_ as the list subtitle, which is the last query run. The user wants the field as it reads now, typed or not. I'll ask the view through a new QueryFieldText method on the view interface, whose default returns an empty string, and the recording test view will echo its field.

For keys, AcceptsShortcut trusts the toolkit's repeat flag, which isn't reliable. I'll add a small held-key set: Press returns true only for a key's first key-down since its key-up, Release drops it, and IsHeld checks it. The window feeds it from an event filter that also catches key-ups in other windows, such as the progress window.

Tests should cover three things. First, each kind of request made mid-re-filter returns 0 and leaves all 8 hits intact, and a query afterwards runs normally. Second, the print subtitle follows the field text. Third, press, release and press-again behave as described with two keys interleaved.